Our compact-index leaves are packed differently from those other engines write, and that causes real trouble. With short keys and low record numbers we can pack an entry into fewer than three bytes, which other engines misread. We also count shared leading bytes more cautiously than they do, so a leaf another writer filled to the brim grows when we re-encode it. Splitting then assumes two pieces are always enough. Leaves should be packed the way other writers pack them, and any overfull node should split into as many pieces as it needs.

Today the leaf layout takes the smallest whole number of bytes that holds the record number plus two counts, each as wide as the key length needs. With a short key and a small tag, that can come to one or two bytes per entry. Other engines always read entries as at least three bytes, so I clamp the entry width to a minimum of three in `layoutFor`. `entryBytes`, `leafBytes` and the encoder all go through that one function, so they stay consistent with each other. The bulk loader's room check probably uses `entryBytes`, so it should pick up the clamp too, but that still needs a look.

The duplicate count is the other mismatch. `duplicate` currently stops at the shorter of the two keys' non-blank lengths, so a shared run never reaches into the previous key's dropped tail. Other writers compare at full width and only stop before the current key's own tail. That works because the reader rebuilds the previous key at full width, blanks included, and copies the shared bytes from that expanded form. I still need to confirm our decoder really does this, because otherwise the wider count would corrupt keys. Once the count matches, the `prevTrail` bookkeeping goes away: in `duplicate`, `duplicateCount`, `leafBytes`, the encoder loop, and the bulk loader's `lastTrail`.

Matching other writers is better than leaving our count conservative and just splitting more. Keeping it would make a leaf another writer filled completely need a split on a plain rewrite, with no insert at all. Even with matching rules, an insert into a brim-full leaf can fail to fit in two pieces. The first key of each piece is stored whole and loses whatever it shared across the cut. Each piece's record width also depends on its own largest record number. When keys share little, two halves can both overflow.

So I add a splitter, `cuts`, that returns the first index of every piece after the first. For interior nodes it divides the entries evenly by `interiorCapacity`. For leaves it computes byte sizes from running sums: each key's whole stored length, plus a prefix sum of its stored length after the duplicate count. That makes any run's key bytes cheap to get, and the two sides' largest record numbers come from prefix and suffix maxima. With `keepLeftFull`, used when appending at the right edge, the last entry goes right alone if both sides fit. Otherwise I take the two-way cut with the smallest size gap, measuring bytes rather than entry counts because key sizes vary. If no two-way cut fits, I fill pieces greedily, one after another. Each greedy piece always takes at least one entry, so the loop ends.

I also fold `encodeIfFits` into a single `encode` that returns bool and is marked `[[nodiscard]]`. The old void `encode` silently dropped a failure. The new one also bails out before writing anything when the entry table alone cannot fit in the page. Every caller now has to handle a false result. The tag's insert and remove paths are moving to one `settle` routine, which should use `cuts` whenever encoding fails.

Tests should cover several things. A leaf with a short key and small record numbers should encode with three-byte entries and decode back unchanged. Keys whose shared run reaches into the previous key's blanks should round-trip through encode and decode. A leaf packed to capacity under the full-width rule should still fit when we encode it again. For `cuts`, the result should be ascending, every piece should fit a page, and `keepLeftFull` should give the last index. A leaf of keys that share little should split into more than two pieces. `encode` should refuse a node that is too large.